The discovery test for a too-small output array says the record just past the caller's buffer must stay untouched, but it never checks that. Because the buffer is a resized vector, a write past the single slot lands in the vector's spare capacity, where neither the test nor a sanitizer build would notice. The test should really catch discovery writing more records than the stated length when three cameras answer.

Today the test builds a vector of two DiscoveryDev_T records, fills the second with 0x5A, then calls resize(1) and passes data() as storage. The call then probably gets a length of 1. The resize leaves capacity at two, so the sentinel record is still in the same allocation. But reading it afterwards would be outside the vector's size, and the test never compares it anyway. Its only checks are the result, the found count of 3, storage[0].struct_size of 2792, and the INFO and WARNING log lines. A write past the one slot would pass silently, and AddressSanitizer treats that memory as a valid part of the block.

I will switch to a two-element std::make_unique array, which needs the memory include. I will copy the 0x5A record into a local `behind` before the call and memcmp storage + 1 against it afterwards. That turns the comment's promise into a real check, with no reads past a container's size. It catches an overflow of exactly one record, which is the likely failure.

A sentinel still can't show a write that lands beyond it, or one that happens to store the same bytes. So I also call QuentixClient_Discovery again with a heap block of exactly one DiscoveryDev_T from make_unique and a length of 1. Under a sanitizer build, any write past that block fails the run. For that second call I check a result of 0, found of 3 (every camera is still counted), and struct_size of 2792. The log assertions stay tied to the first capture.